When the folder is listed again, each file's check box follows it only by name, or by a rename this program's own job made. If another program renames a file, its cleared box is lost and the file comes back checked. If a new file takes an old name, it inherits the old file's box. The boxes should follow the files themselves, where the file system can tell them apart, so that a run touches only the files the user chose.

Today `FileChoice::Relist` builds a set of the names whose box is clear. It then clears every row of the new listing whose name is in that set, unless a job of ours renamed it. A file renamed elsewhere therefore comes back checked. Two files swapping names swap boxes, and a file deleted and saved anew under the same name keeps the old box. The listing can tell files apart at no extra cost: a directory entry carries the inode number, and the folder has a device. So I want `ListNames` to hand those back alongside the names, in the same natural order. `FileSystem` gets a `ListWithInodes` virtual. Its default clears the result and falls back to `List`, so test fakes and other file systems keep working unchanged. `ListNames` takes an optional out-parameter for the inode numbers.

I don't want a fresh stat per file, because listings can hold many thousands of files. Inode numbers only mean something on one device, so matching by inode should happen only when both listings report the same non-zero device and give one number per name. Otherwise it falls back to names. A number shared by several names in either listing, such as hard links or a file system that returns one value for everything, identifies no single file and should be ignored.

Beyond this header, the directory-reading code has to fill in the device and inodes, and `FileChoice::Reset` and `Relist` must take them. A test should check that each inode matches a stat of its name and that the device matches the folder. Seeded relisting tests should cover no inodes, the same device and a different device, with renames from outside, re-saves and name swaps.